The HTTP control end-to-end test picks its control and page ports with its own private helper. Other tests probably need the same thing, which means copies of the same logic. Port picking should come from shared test support so every test gets free ports the same way.

Right now the test file defines its own freeTcpPort in an anonymous namespace. It opens a QTcpServer, listens on LocalHost, reads the assigned serverPort and returns it as a quint16. aPageDialsFollowsAndHangsUp calls it twice, once for the control port and once for the page port. This is general test plumbing that has nothing to do with HttpControl, so I want it to live in the shared test helpers under corvid::test and not stay private to this file. That also lets me drop the QTcpServer include here.

The shared helper probably returns a wider integer type than quint16, so the call sites need an explicit quint16 cast before the values go into QString::number and the window settings. I still need to check what type it returns and that its header is reachable through the existing includes. Each probe server closes when it is destroyed, so two calls in a row can in principle hand back the same port. Moving the helper doesn't change that risk. The e2e test already covers this path, and it should still pass with both ports coming from the shared helper.